Every block append and read costs two separate I/O calls, one for the block header and one for the payload. Most blocks are small, so this doubles the transfers for little reason. Small blocks should move in a single transfer. Large blocks and partial reads must keep working, including after the file is closed and reopened.

Today `Append` calls `WriteBlockHeader` and then `WriteAll` for the payload. `Read` calls `ReadBlockHeader` and then does a second `ReadAt` of `min(dwLength, size)` bytes. I plan to add a 4096-byte threshold that includes the header. In `Append`, a payload of at most `kSmallBlock - sizeof bh` is copied behind the header into a stack buffer and written once; larger blocks keep the two-step path. In `Read`, I do one `ReadAt` into the same size of buffer, capped by `dwEndOfData - addr` and by `size` plus the header. I parse the header from that buffer and copy the payload out if it arrived. Otherwise I issue a second `ReadAt` straight into the caller's buffer. I avoid one fixed-size read because it could run past the data or waste bytes when the caller wants only a little.

Since I no longer go through `ReadBlockHeader`, I have to do the bounds checks myself, and I still need to look at whether it is used anywhere else. I reject any `addr` below `sizeof(FileHeader)`, any header that would end past `dwEndOfData`, a short read that returns less than a header, and a `dwLength` that reaches past the end. Zero-length blocks still return 0 with `kOk`. The test needs a 10000-byte block, well above the threshold. It should be read whole, read in part (5000 bytes, which still needs the second read), and read again after `Close`/`Open` with an oversized buffer. It should also check that `dwLargestBlock` persists.